Resetting the panel, switching its outputs on or off and syncing its clock give the main window no way to learn whether the device accepted the command. The status bar should show how each of these operations ended, success or failure, so the user can see the result.

Today ResetDevice, OutputsOn, OutputsOff and SyncTime on the device controller return void. Each one already knows its result. SendReset's value is dropped. OutputsOn and OutputsOff pass the send result to ShowOutputsResult, which only logs a failure. SyncTime checks the answer for "OK" and "NOK", warns and returns early. Whatever calls these cannot tell whether the panel took the command, so the main controller has nothing to put in the status bar. I'll make all four return bool, with true meaning the device took the command. ShowOutputsResult will pass Ok back after logging, so the output actions can just return its value.

I'm keeping the warning and log output as they are and only adding a return value, rather than pushing status-bar text down into the device controller. That keeps the UI wording with the main controller, which can wrap the action and pick a done or failed message. SyncTime returns false on the NOK or missing-OK path and true after it updates etTime. A test should check that each action's bool matches the device reply, including an answer that contains "NOK".